The host's startup check for a missing title package uses its own hand-written POSIX directory scan to see whether the Title folder under the root path is empty. That duplicates what the C++ standard library already provides and ties this check to POSIX calls. The check should rely on standard filesystem facilities, and the "no title package" hint it prints should keep behaving the same.

Right now `IsEmptyFolder` opens the directory with `opendir`, walks the entries with `readdir`, skips "." and "..", and returns false when the directory can't be opened. In `SetUpDevice` I only call it for non-widget apps, to print the make_package hint. `SetUpDevice` already uses `std::filesystem::absolute` with an error_code, so `std::filesystem` is the natural replacement. With it I can delete the helper and its dirent usage. The dirent/opendir include is probably only used by this helper, but I still need to check that before I drop it.

The old code treats a missing or unopenable path as "not empty", so no message is printed in that case. To keep that, I test `is_directory(title, error)` first and then `is_empty(title, error)`, both with the existing error_code. On failure both return false, which avoids throwing. One difference to keep in mind: `is_empty` on a regular file reports on the file's size, but the `is_directory` guard makes that case irrelevant. A test should cover three cases: a missing Title folder (silent), an empty one (hint printed), and a non-empty one (silent). Widget apps should never see the hint.